The test fixture opens a container by hand: it copies the view's position, size and picture and the bag's hand pictures and captions onto Kaste. The game opens a container another way, so tests may not match it. Tests should open containers exactly as the game does.

Right now the fixture's openContainer sets Kas.Caption and, when kind is non-empty, Kas.Tag. It calls Ielahde. It then copies Left, Top, Width, Height and Picture from SKATS, copies the bag's LabahRoka and KreisahRoka pictures and the rokaKreisah and rokaLabah captions, and brings the form to the front with ZOrder(0) and Show(). This duplicates what SKATS probably does itself when a field opens a container. Any fix or change on the game side goes untested, because the fixture never reaches it. The market helper has a similar copy, without Width and Height, and is being moved over to view.openMarket("tirgotajs").

I'll delegate to forms::the<SKATS>().openContainer(kas, kind, true) and return the Kaste instance. I'm assuming the third argument makes the view's size apply too, as a field open does. I still need to check how SKATS treats an empty kind. The old code left Tag alone in that case, and the script command passes an empty kind as well. A test should pin down that caption, tag, geometry and hand pictures match the result of a field open.